When both sides change the same base word, the body merge can come out differently depending on which side is passed as mine. Example: base "b0 c0xa0", mine "b0 c0xa", theirs "b0 c0 c1 xc2xa0". The word cut is decided by a trailing digit that only matches by chance, and that digit is taken as c's "0" rather than the one a's "xa0" ends with. Merging the same texts should give the same result whichever side is mine.

For each base word, CutBaseWords looks at what the other side holds whole and finds the places where the word could be cut into a head and a tail. Among them it keeps the cut whose shorter piece is longest, and on a tie the earlier position. A candidate only counts if `holds` confirms the other piece on the opposite side. The gap is that a piece made only of digits can pass this. In "c0xa0" against "c0 c1 xc2xa0", a bare "0" lines up with a word end by chance, and the cut that wins can differ with the side.

My fix is to require a letter in both pieces of every candidate cut. I check this with a small `lettered` lambda that looks for a-z or A-Z, and I skip a place if either piece lacks one. I considered another route: adjusting the tie-break or the "shorter piece" rule. That would only move the problem around, because an all-digit piece is never a real word boundary. A plain character test keeps the rule symmetric and easy to state. I also rewrite the comment to say this and to give both examples.

For edge cases, a base word with no letters can no longer be cut at all. That seems right. Cuts inside mixed words such as "bc0" and "xa0" still happen. The existing table test gets a case for this example. A randomized test over pieces like "ab", "c0", "0" and "bcx" will check that MergeBodies with kLesserFirst gives the same text with the sides swapped. It needs `<cstdint>` and `<iterator>` for `uint32_t` and `std::size`.